The export clean-up deletes hidden working files and folders too eagerly, and sometimes misses them. A working name records only the writer's process id. So a live export on another machine that shares the folder (a stick or a network share) can have its parts deleted, and leftovers from before a reboot can stay forever once their pid is reused. The clean-up should remove only parts this program wrote, on this machine, by runs that are truly gone.

Today HiddenPartName builds ".trevanto-part-<pid>-e<counter>" from getpid and a process-wide atomic counter. PartOwner parses the leading digits back out, and SweepLeftovers deletes any regular file or real folder whose pid fails the kill(pid, 0) test (EPERM counts as alive). A pid alone cannot tell machines apart, and it cannot tell this boot from an earlier one. So a live run elsewhere looks dead here, and a dead run from before a reboot looks alive whenever some unrelated process now holds its pid. The check is also loose: any name that starts with the prefix followed by digits and a dash qualifies, so a user's look-alike file could be swept. I move naming and ownership into part_name.h, where a name carries marks for the machine and the boot beside the pid. The sweep then only asks part_name::WriterOf whether the writer is GONE. That means this machine and this boot with a dead pid, or this machine and any earlier boot. Another machine's parts, live parts and names of any other shape all stay. The counter and PartOwner leave this class, and the header comment says so.

FreeNumbered also loses plain_first. Its caller in the device export was FreeTempName's visible "temp_" name, which is replaced by a hidden part name together with a move that can refuse to replace. I still need to check that no other caller passes plain_first. A test should build names with part_name::Make for an exited child's pid, for our live pid, for another machine and for an earlier boot, as both files and folders. It should assert that exactly the dead ones of this machine go.